When I pick a background colour for the art, the ink colour changes with it. It turns black on any light background and light grey on any dark one. Art made light-on-dark then shows its tones inverted on a light background. The ink should stay as the art was made for, light normally and dark when inverted, and only the ground should take the chosen background.

Right now `LookOf` sets the ground and ink from `settings.Invert`. When `settings.Background` is present it replaces the ground and also picks the ink again, from `look.ground.lightnessF() > 0.5`. That was meant to keep the ink readable. But the art's tones were chosen for a particular ink-on-ground contrast, light ink or, when inverted, dark ink. Flipping the ink from the background's lightness reverses those tones whenever the background sits on the "wrong" side of 0.5. So I drop the re-picking and let the background replace only the ground. The ink stays whatever `Invert` gave it.

I'm not adding another heuristic such as a contrast threshold. Any automatic flip breaks the tones in the same way. A poorly chosen background losing some contrast is the user's choice to make. The header comment on `LookOf` also needs rewording: the ground is replaced by the chosen background, and the ink is not adapted. A test should set a light `Background` with `Invert` off and check that the ink is still 0xD0D0D0 and the ground is the chosen colour. A second test should set a dark background with `Invert` on and check that the ink stays black.